Today a parameter change reaches the gated sequencer window, the arpeggiator editor and the main window's layer panels only through hooks. Each window sets these up with its own static install call, and every start-up path and test has to remember those calls. Put the displays of parameter changes under one object that the start-up owns. Then this wiring lives in one place, has a clear owner, and tests can set it up the same way the program does.

Right now SeqGATE::install fills three function slots in ParameterDisplays::hooks(): the gated window's layer, a panel set-value and the sequencer slider. ArpEdit::install does something similar for the editor. Those hooks live in the Session as a plain ParameterDisplays::Hooks value. The start-up calls both installs, and several fixtures call one of them, including this gated-sequencer fixture in its SetUp. The wiring ends up scattered and tied to static state. I'd rather have one start-up-owned object in the Session, the way installedSequencerWindows and programDisplayWindows already work. So the Session gets a ParameterDisplays::Panels pointer, and an app-side object that sets it up and is parented to the main window.

In this fixture that means dropping the SeqGATE::install() call and holding an AppParameterDisplays member next to the sequencer and program-display windows, so it exists for the whole test. I'm declaring it after those two members. That probably matters for construction and destruction order, and I should check it. The tests should pin down that a parameter change still reaches the open gated window's panel groups and slider. They should also cover the case where no window is open and the change updates nothing.